When a program runs inside a window, a typed character that code page 437 lacks, such as the euro sign, should reach the child as the UTF-8 bytes of what was actually typed. It should not collapse to a '?' or get lost. A real '?' must still arrive as "?".

Today ChildKeyBytes turns a KeyEvent into terminal bytes from its scan and ascii fields. The ascii byte is CP437, so 0x82 becomes "\xC3\xA9". That works only for characters CP437 holds. The key decoder is gaining a code point on KeyEvent, and its ascii byte becomes '?' for anything code page 437 lacks. So a euro typed at a UTF-8 terminal would come out of ChildKeyBytes as "?". The ascii byte alone cannot tell that apart from a genuine question mark.

My fix is for ChildKeyBytes to prefer the event's code point when it is set and encode that as UTF-8. When the code point is zero, it keeps the existing CP437-to-UTF-8 path. I won't try to widen the CP437 table: '?' is ambiguous there, and only the code point settles it. Events with no code point have to keep their present results, namely arrows as "\x1b[A", é from 0x82, and function keys as "". The test should pin down a euro with ascii '?' giving "\xE2\x82\xAC", and a real '?' giving "?".